When the desktop's local authentication service cannot say which method it uses, for example because polkit does not answer in time or answers with an error, the decision check should fail without prompting. It must not pass as if no check were needed. That failure should not be cached, so the next call asks the service again. The Studio and the page should still be told a password check is in force, never "none". Otherwise an unanswering service quietly disables confirmation.

At present the service's `method()` hands back a bare `LocalAuthMethod`, and `local_auth_method` caches whatever it gets for 120 s. The service is now changing to report failure, as a polkit timeout or error. Once that happens there is nowhere to put the failure, and the tempting fallback of `None` means "passes without a prompt". In `ask_local_authentication` I make `method()` a `Result`. When it fails, the function returns `LocalAuthResult::Failed` before any prompt, so the user sees no reason text. `local_auth_method` also returns `Result<LocalAuthMethod>`. It stores the method only on success, so the next call asks the service again immediately. Without a state or a service it still answers `None`, as today.

Some callers need a plain value: the confirm state sent to the Studio and the page. For them I add `reported_local_auth_method`, which turns a failure into `Password`. That is truthful, since the desktop's password check is what runs, and it fails while the service is silent. In `authorise_turn_off`, only a successful `None` may skip the prompt. The JSON plumbing in that file probably also moves to ordered json, which is worth a look.

The tests should pin three things. A failing service fails the check with "The check didn't pass. Nothing was decided." and no prompt. `local_auth_method` is not ok while `reported_local_auth_method` gives `Password`. A later call reaches the service again at once. The existing 120 s caching test needs `value_or` to unwrap the result.